Infinite and NaN numbers can currently reach the tables. This happens when the sheet is written back, and also when a single row is updated. Every write path should refuse a number that is not finite. It should give the same clear Mongolian message and store nothing, so that bad values never corrupt stored reports.

In BaseSheetWrite, the modified rows coerce each value field to a double when it came back as text, and then go off to be bound or rendered as statement text. Nothing stops an infinity or NaN. Depending on the engine, such a value may get stored as something odd or fail with an engine-specific error. Send binds whatever it is given as well. I am putting the check, RequireFinite, in two places. One is in Send, on its binds. The other is in the sheet loop, right after the double coercion, so a text that turns into a non-finite number is caught too. This comes before the ServerActive check and before any statement is issued, so nothing is written.

Checking every value in the row, not only the valueIndexes fields, keeps the rule simple. Non-numeric values are presumably ignored by RequireFinite, but that still needs a look. The test should cover +inf, −inf and NaN, with bulk binding on and off, through both SaveReport and a single RowUpdateStatement write. It should check for the shared sentence and that the stored text is unchanged.